When a folder path of millions of characters comes out of the user's data, the status bar's folder panel hands it to Qt whole. Qt then lays out all of it, which can stall the window for seconds or crash it. The panel should show a bounded, cut version of the path, while the program keeps the full path.

Today showFolderPathAgain passes m_folderPath straight to setPanelText for kFolderPathPanel, so a huge path reaches a QLabel and Qt lays out every character. Labels, tabs, tool tips and message boxes elsewhere are getting the same treatment through the shared shownText helper in the text utilities, and the status bar should use it too. It cuts the text to kMostShownLetters with an ellipsis, at the end by default, and never splits a surrogate pair. I cut only what is displayed. m_folderPath stays whole, so folderPath() still returns the full path for other code. That is better than cutting in setFolderPath.

To reach the helper, the header has to include platform/textutil.h. setFolderPath is defined elsewhere and probably also shows the path, so it needs a look to make sure it goes through the same cut. A test should check that a path longer than the limit is shown cut with a trailing "…". It should also check that folderPath() returns the path unchanged and that a short path is shown exactly as it is.